The Qt UI plugin is meant to keep its internals to itself. The existing test only guards the UI port symbols. The plugin's own copies of the platform thread loop and timer-id helpers could still be exported and interpose on the host's. Anything else the build leaks would also go unnoticed. I want the test suite to pin the plugin's dynamic export table to exactly its two documented entry points, so that any leak fails a test.

Today the test KeepsItsInternalsToItself dlopens the plugin. It checks through dlsym that the mangled CurrentUi and SetCurrentUi symbols are not visible. The plugin also carries its own copy of the platform code, including ThreadEventLoop and NewTimerId. If those were exported they would bind to the host's copies, and the plugin and host would share, or clash over, thread loops and timer ids. So I add dlsym checks for those two mangled names next to the UI-port ones.

Spot checks only catch the names someone thought of. So I also add a test that lists every defined dynamic symbol of the plugin file in the program folder. It runs "nm -D --defined-only" through popen and parses each line as address, type and name. It asserts the resulting set equals exactly kQtUiPluginEntry and kQtEventLoopPluginEntry. Lines that don't yield three fields, such as those without an address, are skipped. The test also expects pclose to return 0, so a missing nm or an unreadable file fails the test rather than passing with an empty set. This probably depends on the plugin being built with hidden default visibility. If that setting isn't already in place, the build flags still need a look. The test needs cstdio, set, sstream and string.